The public handle header exposes the whole manager table as a global that any file can index, and the handle check is an inline body in that header reaching straight into it. Owners such as sound, music, fonts and the graphics job queue index the table by type number. The table should become private to the handle layer. Owners still need a type's manager, for walking its live records and for its lock, and the handle check must keep working from every caller, but the table itself should stay internal.

Right now the header declares the extern table, indexed by type number and read without a lock, and HandleCheck is inline there. HandleCheck takes the type bits of a handle, indexes the table, rejects an unregistered manager, mismatched type bits, an out-of-range slot, an empty slot or a wrong check number, and does an acquire load that pairs with AddHandle's publication. Because that body sits in the public header, the table has to be visible to every includer. That is why the symbol can't be hidden while the check stays inline.

So I move HandleCheck's body, unchanged, into the registry source next to the table definition, and leave only its declaration in the header. The extern goes into an internal handle header. Owners get a small accessor that returns the manager for a type number from 0 up to but not including DX_HANDLETYPE_NUM, and null for anything else, registered or not. HandleCheckReady stays inline and calls the out-of-line check, so the cost is one ordinary call per lookup. I could give owners narrower helpers for the lock and the walk instead, but the font re-creation and music processing loops read AreaMin, AreaMax, Num and the slot array directly, so returning the manager is the least disruptive.

Every direct index has to switch to the accessor: the sound lock lookup, music processing, font re-creation, QueueHandleLoadJob, and the font and soft-image tests. Those callers dereference the result directly, though the sound lock lookup and QueueHandleLoadJob pass on a type number they are given rather than a fixed type constant. Files that really need the table, such as some test support and the Windows platform code, include the internal header. Tests should still see InitializeFlag and Num after teardown through the accessor. HandleCheck's validation should be identical before and after, including its rejection of negative handles.